When the disk refuses a desktop name, for example because it is full, the name stays in the field but is never written to the names file. If the app then quits, that name is lost without a word. A refused name should be written by a later save that succeeds, or at quit. Whatever still cannot be kept at quit should be reported: which desktop, which name, and why.

Today `rename` keeps the typed name as a draft and calls `store_->set`. On an ordinary exception it sets `errorMessage`, emits a failed `namesSaved` and returns false, and nothing looks at that name again. The test of a later rename of another desktop writing both names suggests the store keeps refused entries in `pending()` and can retry them through `savePending()`; I want to confirm that in the store. I'll move the try/catch and publishing out of `rename` into `publishSave`, which takes the write as a function and returns the failure reason. The end of the run can then reuse the same handling of `WrittenAmiss`, errors and no-op saves, and still emit on `namesSaved`. At quit it should not call `namesChanged`, because nothing shows names any more, so that becomes a flag.

`saveAtEndOfRun` must never write a file that could not be read. In that case the reason is a sentence saying the file was left as it is, with the load reason when there is one. Otherwise it retries what is pending and then lists what is still pending. A pending empty name is a removal, and it is reported with the name the file still holds. A removal whose UUID the file does not hold is skipped, since nothing is lost. Desktops are named by their native title, or by their UUID when they are no longer listed. `applicationWillTerminate` calls it after `commitDisplayNames`, and the reporter turns each entry into a sentence. Tests should pin down four things: the unreadable file stays untouched, a later rename carries the refused name into the file, a full disk gives both a removal entry and an addition entry, and a successful final retry emits one save with `namesChanged` not called.